When a save fails because the disk is full, the user only gets the generic "データベースの処理に失敗しました。", with no hint of the cause or of which file was involved. When another program holds the period file, one click such as 登録 waits out the lock timeout once for the write and then again for each read the window makes to recover. A missing table can also put raw SQL in the message. Wanted: a clear disk-full message naming the file, the file's path on the generic failure, only the missing name in lookup errors, and a single lock wait per user action.

Today `Database::Fail` sorts engine result codes into error kinds and falls through to a generic `Failed` message. No branch handles a full disk. The engine reports `SQLITE_FULL` only when a write comes back short. A write the file system refuses outright with ENOSPC, EDQUOT or EFBIG arrives as `SQLITE_IOERR`, and the reason sits in the OS error number. I plan to treat `SQLITE_FULL` as disk-full. I will also treat an `SQLITE_IOERR` as disk-full when its extended code is a write, fsync or truncate error and either the file's last errno (from `SQLITE_FCNTL_LAST_ERRNO`) or `sqlite3_system_errno` is one of those three values. `Configure` turns extended result codes off, but `sqlite3_extended_errcode` still reports the extended code, so the check works. The disk-full case gets its own kind and a message that ends with `path_`. The generic failure message should carry `path_` too, so the user knows which file failed.

The lookup messages have their own problem. "no such table" and "no such view" currently append `context`, which can be the SQL text. "no such column" appends `engine.substr(16)`, which keeps qualifiers like "j.摘要". I want a small helper that takes the text after ": " and drops everything up to the last dot, which covers both "main.T_仕訳" and "j.摘要". The prefixes I match now include ": ", so `find(": ")` always succeeds.

Lock waits need more work. `sqlite3_busy_timeout` installs the engine's own handler, and every busy statement waits up to the full timeout. After a rolled-back write, the forms' `KeepGridAfterFailure` and `Form9::SaveTemplate` reopen recordsets. While another program still holds the file, each of those reads waits again, so one click waits several times. The engine's timeout has no switch to turn it off for a while, so I will install my own handler with `sqlite3_busy_handler`. It replaces the built-in one rather than adding to it. The handler measures elapsed time on `steady_clock` from the call with count 0 and never sleeps past the remaining budget. It uses short sleeps first, then 100 ms. It returns 0 at once when `waitForLocks_` is false or the timeout is not positive, which keeps the old meaning of a zero timeout. It also counts how many waits begin, in `lockWaits_`, so a test can observe them.

A scoped object, `WithoutLockWait`, saves the flag, clears it, and restores the saved value when it is destroyed, so nested uses come out right. A helper `ReopenAfterFailedWrite` wraps the reopen reads in it and swallows `DbError`. The failed write changed nothing in the file, so the recordsets can keep their rows, and the write's own message is the one the user sees. Form9, Form31 and Form34 use the helper in their recovery paths. `SaveTemplate` must return after the failed-write branch instead of falling through to a second reopen that would wait. `RereadTaxSettings` is a pure refresh and can skip the wait as well. `DbErrorKind` gains `DiskFull`, and the header gains the new members and `LockWaits()`.

For edge cases, the handler depends on the engine passing count 0 at the start of each new busy episode, so the timer resets for each one. The `Database*` passed as the handler argument must live as long as the handle, which it does because the handle belongs to that object.

A Form31 test should set a short busy timeout, about 150 ms, and take `BEGIN EXCLUSIVE` on another connection. It then clicks 登録 and checks that `LockWaits` grew by exactly one, that exactly one message appears saying nothing was stored, that no rows were stored, and that the grid is unchanged. After `ROLLBACK`, the same click should store one template.